Today the Windows sensor's standard output and error go to its console, so whatever it says about a failed start or a bad rule is lost once that console closes, and nobody can read it afterwards. When Brevalt is told where to keep the sensor's output, the sensor should write to that file from its first line. Each start should begin the file afresh, and the file should outlive Brevalt. Brevalt should be able to read it while the sensor runs and report which file is in use. A file that cannot be opened must never stop the sensor from starting. The POSIX side is getting the same behaviour.

Right now `Win32Sensor::start` calls `CreateProcessA` with handle inheritance on and the shared `sensor_startup_` block, without `STARTF_USESTDHANDLES`. The sensor therefore writes to whatever console it gets. The POSIX sensor now takes a path through `keep_output_in` and reports the file it actually opened through `output_file`, backed by `output_path_` and `output_opened_`. Windows needs the same two members and overrides in its header, and then `start` has to use them.

Brevalt opens the file itself, just before creating the process, and does not ask the sensor to redirect. That way a file that cannot be opened (an empty path, a path `win32::to_wide` cannot convert, or a `CreateFileW` failure) simply leaves the sensor on its console. A small helper in the anonymous namespace returns an empty `OwnedHandle` in those cases and maps `INVALID_HANDLE_VALUE` to null. `CREATE_ALWAYS` restarts the file on every start. The share mode allows read, write and delete, so Brevalt can read the file while the sensor holds it. The handle has to be inheritable for the child to get a copy. The parent closes its own copy immediately after `CreateProcessA`, whether or not the call succeeded. The comment above the `command_line` declaration still says Brevalt opens nothing inheritable, so I need to reword it to match. The new helper's comment already describes the exception.

`sensor_startup_` is a member, so anything I set on it outlives this start. After the call I clear `STARTF_USESTDHANDLES` and null both standard handles. Otherwise a later start with no file would hand over a closed handle. I take `GetLastError` right after `CreateProcessA`, before the reset and the `OwnedHandle` close, because those could overwrite the error code. `output_opened_` is set only once creation succeeds. It gets the path if a file was given and is emptied otherwise, so `output_file()` never names a file the running sensor is not writing to. If creation fails, it keeps whatever it held before. I also need the include for the wide-text helpers, and probably `<optional>` if nothing already brings it in.

Tests should cover these cases:
- A start with a writable path creates the file, empties an old one, and makes `output_file()` report the path.
- A second start truncates the file again.
- An unopenable path, such as an existing folder, still starts the sensor and leaves `output_file()` empty.
- A start without a path after one with a path does not pass stale handles.
- A failing `CreateProcessA` still reports its own error code rather than one from closing the handle.